When a print job ends, the app flushes the device but cannot tell if the printer actually received the whole stream, so a short write still reports success. Such jobs should be marked failed, and the page count and final message should reflect what really went out.

Today DeviceSink only wraps the pappl_device_t and writes in pieces. AppJob::Finish calls papplDeviceFlush directly, and that call gives no result, so bytes PAPPL buffered and then lost go unnoticed. The job reports "Printed N pages" even then. The device metrics do count bytes written, so I can take write_bytes when the sink is built and keep my own count of bytes the job handed over in Write. After the flush, the device's growth since the start must be at least that count. I put this in a Flush method on the sink instead of comparing in AppJob, because the sink already owns the device and the count. A null device counts as a success.

In Finish, a failed flush becomes a job error, unless the job was cancelled, since a cancelled stream is expected to be cut short. I also make the job's impression count match status.Impressions(), and I make the messages use the right singular or plural. A test should cover a device that accepts fewer bytes than it is given, check that Finish then fails, and check that a cancelled job does not.